The news download builds its curl command twice, once in the POSIX downloader and once in the Windows one. The two copies have to stay identical, and nothing tests them. These are the rules that matter: https only, the address given literally and placed last behind "--" so that it can never be read as an option, the connect phase and the whole run both time-bounded, and a bound of zero or less treated as one second. I want one shared, tested definition of that command so the two platforms cannot drift apart.

Today both `download` functions clamp `max_seconds` to at least 1. Each then builds its own argument vector with its own copy of `connect_seconds` (5), and the only difference between them is the program name, "curl" versus "curl.exe". The vector is -s, -f, --globoff, --proto =https, --connect-timeout min(5, max), --max-time max, -o path, "--", url. The duplication is the problem. A tweak to one copy, such as dropping --globoff or moving the address, would quietly diverge. None of it can be checked without actually spawning curl.

I'll pull the vector into one function that takes the program name, url, path and bound, and returns the argument list. It does the clamp and the min with the connect constant itself, and both platform files call it. The callers keep their own clamp, probably because they still use `max_seconds` for their own waiting, so I leave that alone. Factoring out only the constant would still leave two hand-written lists.

The test belongs with the command-line tests. It calls the function with a hostile-looking url, "--output=/etc/x". It checks that the program comes first, that --proto is followed by =https, that -o is followed by the path, and that --globoff is present. It also checks that the last two elements are "--" and the url unchanged. It looks up each option's value by position rather than matching the whole vector, so adding a harmless flag later doesn't break it. The bound cases should cover 10 (connect capped at 5), 3 (connect equal to the total), 0 and a negative value (both become 1). The new source file also needs adding to the build for both platforms and for the test target.